The single-instance check, where a new start asks a running copy to raise itself, can stall in ways the tests do not catch. A peer that connects to the running copy and then says nothing may hold up answers to everyone else. A start that finds the name held by a socket that listens but never accepts may wait forever for room in a full queue. Describing a large update file cannot be abandoned once the caller gives up. These cases should end promptly with a sensible answer, and the tests should pin that down.

The tests cover the basics now. A file is described by size and SHA-256. A missing file or a folder is "none". A FIFO is described without waiting for a writer. The running copy answers "same" or "other" only after the raise, and after stop() a further exchange returns false. Nothing covers a misbehaving peer or a stale socket under the channel's name, and nothing covers giving up while a file is still being hashed.

Hashing a big update file can take a while, and a stopping caller should not have to sit through it. I want describeFile to take a give-up check and answer "none" when that check says to stop. The test is a one-liner: a check that gives up at once makes even a valid file "none".

The channel is a Unix stream socket under an abstract name, and the tool uses that too. The running copy probably handles one connection at a time. A client that connects and stays silent would then hold up later asks unless each read has a bound. The test opens a silent connection with its own socket and asks again. The answer must still arrive as "other", held up only by that read bound. The connect side has the same problem. A blocking connect to a listening socket whose backlog is full waits for room. A stale socket that listens and accepts nothing would therefore hang a new start. The connect should not block. A full queue should count as the name being held, not as something to wait out. A socket that is bound but not listening refuses at once, so exchange returns false and the new start proceeds.

To build these cases the test needs a small helper. It makes a socket under the same abstract name and either binds or connects it. Binding also proves that stop() released the name, because a socket still held by the stopped run would make the bind fail. The order matters. First the bound socket must refuse, and exchange returns false. Then listen with backlog 0. One exchange then fits into the queue, is never taken, and returns true. A second exchange finds the queue full. I run it on a thread and pump until it finishes, within 2000 ms. Then I close the stale socket before the join, so a connect that does wait for room is woken and the test fails rather than hangs. I assert only that the second exchange returned, not what it said.

All of this is Unix socket code and stays under the non-Windows guard. The includes it needs are the socket, un, cstring and cstddef headers. The socket side of the code, with its bounded reads and the non-blocking connect, probably needs its own look to match these tests.